When the practice history file was written by a newer version of the program, or cannot be fully used, the record window does not give the learner a straight answer: it probably shows an empty or partial record with no explanation. The window should still show every run it can read, with a short notice above it saying why the record is incomplete or can no longer grow. A healthy file should show no notice.

Today the HistoryStore constructor runs open and then migrate, and closes the database if either fails. A file whose user_version is higher than the store's schemaVersion probably fails in migrate, so readHistory probably comes back empty and RecordWindow builds its summary from nothing, with no word about why. My plan is to let the store open such files read-only, leave them unmigrated, and record a HistoryTrouble kind (Newer, Damaged, ReadOnly). readHistory then returns the runs together with that trouble, and RecordWindow shows a plain-text label named historyTrouble, filled from troubleText, beside the title. I prefer this to refusing the file: the learner's past runs are still there and worth seeing, even if new runs cannot be added.

In the window test I want both sides. The untouched fixture must not produce a historyTrouble label. After I set user_version to 9 through the sqlite() wrapper, the summary must still read 共 74 次练习, and the label must match troubleText(HistoryTrouble::Newer) exactly. The test needs the sqlite library header to open the file and run that pragma. The store tests cover the damaged and read-only cases separately.